The help text is out of date. A port can also be named by its USB adapter, as usb:VID:PID[:SERIAL], or by the USB socket it is plugged into, as usb-path:LOCATION. The usage text never mentions either form, and its --list description still claims USB details appear only on Linux. When a port is given by USB identity, the resolved device should appear under its ordinary port name, the same as if the user had typed it. That way the line prefixes and the outcome table stay consistent, and giving the same adapter twice is caught.

In main, every port written as a USB identity goes through ResolvePortIdentity against the device list, and the entry is replaced with found.DevicePath. After that, CheckPorts looks for clashes, and the first entry becomes request.Port. The device path is probably not always the name a user would type: on Windows it may be a \\.\COM3-style path, while the user writes COM3. Two things follow. A usb: entry and a plain COM3 for the same adapter would probably slip past CheckPorts as different strings. And that port's output prefix and table row would read differently from the others. I will pass the resolved path through platform::PlainPortName, so a resolved entry takes the same form as a typed one before the clash check. I prefer this to teaching CheckPorts about path forms, because the same string also labels the lines and the summary. I still need to confirm that PlainPortName leaves Linux paths such as /dev/ttyUSB0 as they are.

The usage text has to follow. PORT should list the usb:VID:PID[:SERIAL] and usb-path:LOCATION forms and point to --list for the values. The --list description should say that USB adapters show usb=, serial= and usb-path= (the socket) on every platform, and that Linux adds by-id= and by-path=, plus the product. A test should check that naming one adapter both by usb: and by its COM name is rejected as a clash, and that a resolved port shows under its plain name.